Two test suites each carry their own code for answering the "Open kelbos file" dialog, and the two behave differently. The program tests fire once, right after the event loop starts. If the dialog is not yet the active modal window at that moment, the assertion fails inside the callback, and the dialog that opens later waits forever, so the test hangs. The receiver tests poll with a deadline, which is more robust, but that code cannot be shared. I want one common way for tests to pick a file in that dialog, optionally record its title, and never hang.

In the program test file, `when_modal<D>` queues one `QTimer::singleShot(0, ...)`. That callback asserts that `QApplication::activeModalWidget()` is a `D` and then acts on it. The open tests use it with `QFileDialog` to check the window title, select a path and accept. Nothing retries. If the zero timer runs before `do_command(ID_OPEN)` has put the dialog up, the `ASSERT_TRUE` fails inside the lambda and the real dialog then blocks the test. The receiver test file solves the same problem another way. `OpenDialogChooser` polls every 2 ms and stops trying after `now_ms() + 5000`. At the deadline it closes any modal window and reports a failure. It stores the title in a public member. It lives in an anonymous namespace, so the program tests cannot use it.

I will move the polling behaviour into one shared test header, in the `kelbos::testing` namespace, next to a shared `when_modal`. The new entry point takes the path and an optional pointer to a `QString` for the title. I prefer this to copying `OpenDialogChooser` into the second file, or to making the zero-delay timer retry in place. The deadline-and-close logic is what keeps a test from hanging, and it should exist once. I also drop the scoped-object form. A scoped chooser forces a block around every call, and it ties the timer's lifetime to that block. Instead, the helper has to own its timer and stop it itself once it accepts a dialog or hits the deadline. This matters because the program test next runs `when_modal<QFileDialog>` with a reject on a second dialog. A leftover chooser must not grab that dialog and accept it. The title pointer must stay valid until the helper fires. In both tests it is a local that outlives `do_command`, which only returns after the dialog closes, so that holds.

For the callers, the program test now reads the title through the pointer and checks it after `do_command`, not inside the callback. The "good.klx" open simply passes the path. The receiver tests lose their block scopes and `chooser.title`. They no longer need `QApplication`, `QFileDialog`, `QTimer` or `clock.h`. The program test still names `QFileDialog` in its reject call, so the shared header probably has to bring that type in; I need to check this.

The tests should pin down four things: the dialog title is "Open kelbos file", and choosing a malformed file still prints and reports the same message. A good file still loads the scene. A cancelled dialog afterwards still changes nothing, which also shows that the earlier chooser did not linger.